The rename benchmark compares the program's run with a floor measured on a folder of its own. In every round, though, the floors are always timed straight after the program's run, and in a fixed order among themselves. Anything tied to position, such as a disk still flushing after the run or a cache the run just warmed, therefore always lands on the same side of the comparison. That biases vs_floor and its siblings. I want each round's measurements arranged so position-dependent effects fall evenly on the program and both floors. The header description should say how the floor is now timed.

Today BM_QtRenameRun runs the same body on every state iteration. It prepares the program, runs the rename from Yes to the last log entry and checks that every file was renamed. Then, inside that same body, it loops over `floors`, timing each with a `::sync()` first, accumulating `seconds` and `processor`, unlinking `floorLog` and renaming back. Only after the floors does it reset Dir1 to the empty folder, unlink the program's log and rename the program's folder back. So the order is fixed: program first, then floors[0], then floors[1].

That matters because the floors exist to cancel machine drift. The `::sync()` before each floor handles writes the disk still owes. It does nothing about other position effects: caches the program's run just warmed, or a disk that becomes busy again right after the program's cleanup. With fixed positions, a small systematic edge or penalty always goes to the floors and never to the program. Ratios like vs_floor and vs_floor_checked then carry a bias that no number of iterations averages away.

My plan is to pull the program's round and a single floor's round into two lambdas, `runProgram` and `runFloor(Floor&)`, and have the iteration choose an order. Even rounds run the program, then floors[0], then floors[1]. Odd rounds run floors[1], floors[0], then the program, which is the exact reverse. Reversing rather than rotating means the program and floors[1] each sit first and last equally often over pairs of rounds. The middle slot goes to floors[0] every round, but only the ends are where a round boundary shows, and floors[0] is compared only with the program, not ranked against floors[1] by position.

I considered shuffling the order at random. That would need a seed and would only balance in expectation. It would also make two runs differ for no reason. Strict alternation is deterministic and balances exactly after every even number of iterations. With an odd iteration count there is one extra forward round, which is a small leftover I accept.

Moving the cleanup into `runProgram` is necessary. Resetting Dir1, unlinking the log and renaming back must finish before a floor starts in the odd rounds. This now also happens before the floors in even rounds, which changes when the program's renaming back lands relative to the floors' `sync()`. That is fine, since each floor still syncs first. The timed spans and the `SkipWithError` calls stay as they are. The lambdas capture by reference so `lastEntryAt`, the processor stamps and the floor sums still accumulate. The round counter lives outside the `for (auto _ : state)` loop. The header comment has to change from "right after each of its runs" to saying the floor is timed beside each run, before or after by turns.

To check this, I want to confirm that both floors and the program still report the same kind of per-file figures and counters. I also want to see that vs_floor no longer moves when the floor set is reordered. With an even iteration count, each floor's accumulated seconds should have come equally from before and after the program's runs.